When a CSV export fails because the disk is full or a file-size limit is hit, the error says only that the CSV file could not be written, followed by Qt's vague "unknown error". Users cannot tell what went wrong. The message should name the real operating-system reason, such as no space left on device, and should read cleanly after the caller's own context, as the Excel writer's message does.

Today `CsvTableWriter::flush()` sets `m_writeFailed` when `m_file.write()` returns fewer bytes than the buffer holds, and `finish()` does the same when `m_file.flush()` fails. The report is built from `m_file.errorString()`. On a short write QFile records no specific error, so the user sees an unknown error with the hint that the disk may be full. The real cause is in `errno` at the moment the write fails. I will save it into a new `m_errno` member, declared in the header next to `m_writeFailed`, at both failure points. I will then format it with `qt_error_string()`. I need `<cerrno>` for this.

The capture has to happen right after the failing call, before anything else can overwrite `errno`. If an earlier `flush()` already failed, `finish()` skips its own flush check, so the first recorded reason stays. I am also dropping the "CSV dosyası …" prefix from both messages. The XLSX writer drops its matching prefix at the same time, which suggests the caller now adds the file context. That still needs a check so the context is not lost. Separately, the tool ignores `SIGXFSZ` where that signal exists, so a size limit fails the write instead of killing the process. A test should write to a device that is always full, or under a low file-size limit. It should assert that `finish()` returns false and that the error carries the system's reason, not an unknown error.